The renderer pixel test for drawing through a view's draw callback also reads the window's contents back from a second X client and polls until the pixel turns green. That read-back depends on how the X server and compositor handle the window, so the test can be slow or flaky. I want the test to check only what the renderer itself controls, so it passes reliably everywhere it runs.

Right now the test opens a 120×80 view and creates a green solid rect. It drives a draw through the view's callback and checks on the context that there was one swap and that (30, 30) is green. Then it calls XGetImage on the view's native X11 window in a test::waitUntil loop, waiting for pixel (30, 30) to read 0x00ff00. After that it asserts green at (30, 30) and black at (10, 10). That last part tests the X server and whatever sits between the swap and the window, not the renderer. Whether another client can read the window's pixels depends on compositing, backing store and visual depth, so it is a poor thing to gate on. The busy loop also builds and throws away an XImage on every poll.

I drop the read-back and rename the test so it no longer claims "presented to the window". To keep some evidence that the frame was really finished, I assert what the renderer owns. After the draw, view.drawIfRequested() should return false because no redraw is pending, and context.swaps should still be 1. That guards against a second spurious present or a request flag left stuck on. The host.display and test::waitUntil uses may be dead in this file afterwards, and I still need to check that before removing any includes.